Two test suites each start their own virtual X display, and they do it in two different ways. The Tranzel program tests keep a local helper that lets Xvfb pick a free display and drives xdotool. The Novarel process tests scan display numbers by hand and probe the server with xcb before they use it. Both build the same DISPLAY and QT_QPA_PLATFORM environment for the programs they launch. The virtual display should be set up once and shared, so the two suites behave alike and a fix to display handling lands in both.

Right now the Tranzel test file defines a `TelaVirtual` class in an anonymous namespace. It starts Xvfb with `-displayfd 1` and reads the display number from its standard output, waiting up to 15 seconds for a newline. It kills the server in its destructor and offers `xdotool`, `janelas` and `esperaJanela` so tests can find windows by title. Each launch lambda then copies the system environment and sets DISPLAY to `tela.display` and QT_QPA_PLATFORM to xcb. The Novarel suite has its own `iniciaXvfb`. It loops over display numbers 151 to 250, skips any number that has a lock file or socket, and polls `xcb_connect` until the server accepts connections. Its `ambienteX` repeats the same two environment entries.

The problem is duplication that has already drifted. The two suites choose and wait for a display differently, and neither gains what the other knows. I want one helper in a shared support header, `support/telavirtual.h`, that both test files include. The class can move there mostly as it is. It also needs a method that returns the environment for programs on the display, the system environment plus DISPLAY and xcb. With that, callers stop repeating those inserts and only add their own entries, such as TMPDIR.

Keeping the `-displayfd` approach seems better than the number scan. The server picks a free display itself, so there is no race with other runs checking lock files. It also reports the number only once it is listening. Because of that, the shared version probably doesn't need the xcb polling loop, though I should check that the Novarel tests don't rely on anything the probe guaranteed. The Novarel fixture then keeps a `std::unique_ptr<TelaVirtual>` instead of a `QProcess`. `iniciaXvfb` builds it and copies `display` out, and the existing assert still catches a failed start through an empty display.

Teardown order matters. The Novarel TearDown kills the agent and the other program first, and only then should it reset the display. A program still connected when Xvfb dies would fail with an X error of its own and confuse the result, so I'll note that in a comment beside the `tela.reset()` call. Destroying `TelaVirtual` kills Xvfb and waits for it, which replaces the old `encerra(xvfb)`. Once the hand-written probe is gone, the Novarel file may no longer need its xcb includes or QFileInfo use, and that needs checking.

As for tests, this is a refactor, so the existing window tests in both suites are the check. The Tranzel start-up message box test and the Novarel process tests should pass unchanged on the shared display. It would also be worth confirming that two suites running together each get their own display, since that is the case the hand-scan handled least reliably.